Tests of the program's message boxes can only tell that a box shows an icon, not which icon. A test running inside the program's own process could compare icon handles, but it cannot reach the code that finds a process's visible message boxes, or the code that reads a box and presses OK. Both are private to the test helper file. The helper should expose both and keep each box's icon handle, so in-process tests can check the exact icon.

Right now `AnswerBox` sits in the file's anonymous namespace. It walks the box's child windows, remembers the OK button, and reads the static text. For an icon static it records only `has_icon`: true when the control is visible and `STM_GETICON` returns non-null. The handle itself is thrown away. That matches the header comment, which says the icon cannot be told from another process. That is true for `RunProgram`, but not for a test that shows the box in its own process, where the handle compares directly against a loaded icon.

I will move `AnswerBox` out of the anonymous namespace and declare it in the header. I'll add a public `MessageBoxesOf` that reuses `WindowSearch` and `CollectProcessWindow`, keeping visible windows of class "#32770". The `Box` struct gains an `icon` field, and its comment changes to say the handle means something only inside the process that showed the box. `has_icon` should keep its current meaning. The handle is stored whether or not the control is visible, so a hidden icon static still yields a handle while `has_icon` stays false. `RunProgram`'s callers probably need only a look, not a change. A test should show an in-process box with a known icon, then check that `MessageBoxesOf` finds it, that `AnswerBox` returns that handle, and that OK dismisses the box.